The sources don't follow one consistent layout. Class braces sit on their own line, some long declarations and calls run past the column limit, and short functions are crammed onto one line. I want the header, the implementation, the tests and the benchmark all in the project's house style. That keeps future diffs about behaviour rather than whitespace.

The header declares list_helper and its nested inferer with the opening brace on the next line. The declaration of insert_generic_file_dir_step runs as a single over-long line. The implementation and test files have the same drift: one-line bodies such as bank_capacity, get_type and normal_text_colour, test classes like test_fillers and test_batch with the brace on its own line, and long QCOMPARE/QVERIFY calls past the limit. Elsewhere, short statements like the min() in drop_bank are split onto two lines when they would fit on one. The likely cause is that nobody ran the formatter over these files, or they were run under different settings.

The fix is to rerun the formatter with a single configuration across every affected file. Hand-editing only the worst lines would leave the next formatter run producing more noise. This is whitespace-only: no signatures, logic or comments change. The comments must stay attached to their declarations. A check can run the formatter in dry-run mode and expect no output. The existing tests and the benchmark should build and behave as before.